Importing a channel list overwrites channels field by field, so an existing channel keeps settings the row never mentions, such as squelch or other hidden fields. A row in a channel list means the whole channel. It should be possible to replace the channel with a fresh one built from the row's values, with every unlisted field back to its default.

Today ChannelValues only patches. PrepareChannelValues starts from `before`, which is the existing record or BlankChannel when the slot is empty, and overwrites whatever the values set. So an imported row leaves old settings in place that a table of channels cannot show. I am adding a `newChannel` flag to ChannelValues. When the flag is set and rx is set, the record starts from BlankChannel(number) instead. The tx handling then treats it as a new channel, and FitSquelch runs even with no tone values. `before` still decides which problems count as the values' fault, so problems the old channel already had are not blamed on the row.

A row that says exactly what the channel already holds needs a separate path. For that I am declaring NewChannelWithListedFields. It copies the listed fields (frequencies, name, step, bandwidth, power, tones, transmit inhibit, scan skip) onto a blank channel with the same number. Tests should check that an unlisted field resets, that the listed ones survive, and that nothing changes when the flag is off.